Users can see the list of generated result files but have no way to save them or to choose where they go. Each file should download into a folder the user picks, defaulting to Downloads or else Documents. The generation service has no UI, so the app must supply the system folder dialog.

Today TremolarkApp::musicGenerationProvider() builds the provider lazily, either from the factory or with the default constructor, and returns it without further setup. The service is about to gain selectDownloadDirectory() and downloadFile(). Because it owns no widgets, it takes its folder picker as a callable, a FolderPicker that gives an optional folder. The app is the natural place to supply that, and the right moment is right after creation. I attach it there whether the provider comes from a factory or not, so every instance gets it. I considered letting the service open QFileDialog itself, but that would pull widgets into a non-UI class and make it hard to test.

The picker calls QFileDialog::getExistingDirectory with no title and no starting folder, parented to this window. An empty result means the user cancelled, so I map it to nullopt. I capture the window through a QPointer, because the provider may call the picker later, and a null parent still works if the window has gone. Tests should check that a cancel leaves the download folder unchanged, and that a chosen folder is where files land.